When no usable runtime folder is set, the certificate lock falls back to a fixed, predictable name in the shared /tmp. Another user can create that file first and keep anyone else from ever taking the lock. The lock should only ever live in a folder that the current user alone can change, so no other account can block it. Separately, calling Connect on a TLS socket that earlier failed or was attached with a borrowed descriptor can serve stale buffered bytes as the new peer's. It can also leave the new descriptor unclosed. Connect should start clean.

Today LockFilePath takes XDG_RUNTIME_DIR when it is absolute and stat calls it a directory, and otherwise returns /tmp/SSL_CERT_MUTEX- followed by the effective user id. OpenLockFile opens that path with O_NOFOLLOW and then refuses a file that is not the user's own. That refusal is correct, but in /tmp it does not help. Anyone can create the file under our name before we do, and from then on we can never hold the lock. Checking ownership after the open cannot fix a name that lives in a folder other people can write to. The runtime folder is also only checked with stat, which follows a link and says nothing about who owns the folder or who can write to it.

So I want the decision to be about the folder, not the file. A folder is acceptable if lstat shows a real directory that belongs to geteuid() and has neither group nor other write permission. I apply that test to XDG_RUNTIME_DIR. When it fails, I do not fall back to /tmp under a different name, because any name in /tmp has the same problem. Instead I fall back to the home folder. I take HOME when it is absolute, and otherwise the pw_dir from getpwuid_r. I create .cache and then .cache/hosp with mode 0700, ignoring mkdir failures, since a folder that already exists is the normal case. Then I check that last folder with the same private test. If neither folder passes, LockFilePath returns an empty string and OpenLockFile returns -1 without attempting an open. What callers do with that -1 still needs a look. Probably it leads to the same failure the symlinked-lock test already expects.

I keep the O_NOFOLLOW and ownership checks in OpenLockFile. The folder could change hands between the check and the open, so they stay as a second line of defence. Their comment changes to say that. Only the last folder gets the private test. A writable or odd ~/.cache is tolerated as long as hosp inside it is ours and closed. The umask can only narrow the 0700 mode, so it does no harm. getpwuid_r needs <pwd.h>, and a fixed 4096-byte buffer is enough for an ordinary entry. If it is too small, the call fails and we simply return an empty path.

The test harness needs its ScopedEnvironment to be able to unset a variable, so that XDG_RUNTIME_DIR can be absent for the fallback path. The test runs as root and switches the effective user with seteuid. A second user pre-creates /tmp/SSL_CERT_MUTEX-<first user>. The first user, with HOME pointing at a fresh temporary folder and no runtime folder, must still get the lock. The test is skipped when not running as root.

The Connect fix is smaller. SecureSocket::Connect calls Close and resets state, but Close keeps the bytes of a failed connection, so the next ReadToNul returns them first. borrowed also survives from an earlier Attach(…, true). The descriptor Connect opens is ours, yet Close would then leave it open. I clear the buffer and set borrowed to false right after the state reset, matching what PlainSocket::Connect does. PlainSocket::Attach should clear the buffer too. I will also check whether the TLS Attach path needs the same treatment.

The socket test should attach a borrowed descriptor and force the error state. It should then plant "stale" in the receive buffer and call Connect to a real server. The first read must return only the server's "new", and Close must close the connected descriptor while leaving the lent one open.